The VELMORA_LANES_OPERATOR macro has been mangled by the formatter. The scalar-on-the-left overload is sprawled across many lines of nested braces around a temporary Lanes, which makes the operator hard to read and review. I want the macro compact and readable, and kept that way when the formatter runs again.

VELMORA_LANES_OPERATOR defines two overloads per operator. One combines two Lanes element-wise across v[0] to v[3]. The other takes a double on the left and a Lanes on the right. In the second one, the formatter treats the braced temporary Lanes{{a, a, a, a}} as a block and spreads it over six lines, leaving the "op b" on its own line. The code is still correct, but it is nearly unreadable, and every reformat will reproduce the mess.

I'll break the expression into two steps: a named const Lanes s built from four copies of a, then return s op b. That reads clearly and gives the formatter no braced expression to mangle. I'll also wrap the macro in clang-format off/on, because formatters often handle backslash-continued macros poorly, and I'd rather have one stable hand-formatted layout than fight it.

The meaning stays the same: the scalar is broadcast to all four lanes, then the Lanes-Lanes overload is applied. The +, -, and * instantiations are unchanged. A test of scalar-left arithmetic, such as 2.0 - lanes, comparing each lane against the scalar result, should pass.